The Gantt chart and its rows each do their own bookkeeping for collision-detection layouts. The chart keeps sets of pending and paused rows, plus a timer that resumes paused rows once the worker threads drop below a limit. Each row juggles its deferred call, its worker thread and its pause flag, and reports to the chart by hand. This is spread out and easy to get out of step, for example when a row is freed or its detection is switched off. I want one shared place to own a row's layout lifecycle and the chart's pending and paused counts, with the public chart and row behaviour kept as it is.

Today the chart class keeps `fPendingRows` and `fPausedRows` as unordered sets of `TGantRow*`, plus a `TTimer` (`fResumeTimer`, 10 ms interval) created in `Initialize`. `NoteLayoutPending` and `NotePaused` are the only ways those sets change. The row calls them from `UpdateSubColumns`, `SetCollisionDetection`, `SetCollisionDetectionPause` and `CleanForFree`. `ResumeTimerTick` switches the timer off when nothing is paused. Otherwise it unpauses every row once `TTimeDistinctGenericThread::ThreadCount()` is below `ResumeBelowThreads`. The row, for its part, tracks a `TDoLater` call and its own thread pointer. So the meaning of "pending" lives in two classes, and any path that forgets to notify the chart leaves a stale pointer in a set.

I'm moving that state into a layout job group owned by the chart, built with `ResumeBelowThreads` so it can do the resuming itself, and a per-row `TLayoutJob` the row owns. The header then just forwards. `UnPauseCollisionDetectionRows` calls `ResumeAll`, `GetPausedCollisionDetectionRows` checks `PausedCount() > 0`, and `PendingLayoutCount` adds pending and paused counts, as before. The chart's sets, the timer and the three helpers all go. I keep the public methods so callers don't change. The group is a `unique_ptr` initialised in the member declaration, so it exists before any row is created in the constructor body or `Initialize`.

The row becomes a private `TLayoutJobClient`. It supplies the size check, fill, apply and pause callbacks, where a pause just switches detection off or back on. It builds its job with an inline limit and a pause-when-busy policy. In `CleanForFree` the row resets its job, and that reset has to deregister the row from the group. Otherwise the group would keep a dangling row, which is exactly the hazard I'm removing. The member order also matters: `fLayoutJobs` is declared well after the row holders, so I need to check that the rows are torn down before the group is destroyed.

Tests should pin down a few things. Pending and paused counts go back to zero after a row is freed or has detection switched off. Pausing a row without detection does nothing. A paused row resumes by itself once the thread count drops below the limit. `UnPauseCollisionDetectionRows` resumes every paused row.